Sorting a range of cards with MSortCards is slower than it needs to be on long lists. Today every card is moved again at each level of the merge, so one card is copied many times during a single sort. I want the sort to put each card in its final place directly, and to leave a card alone if it is already there. The resulting order must not change at all: equal keys, mixed number and string keys, last-sorting keys and the reversed NAME order must come out exactly as they do now.

Right now SortRange is a recursive merge sort that works on the list itself. It halves the range, recurses into both halves until the range holds at most one card or the depth passes kMaxSortDepth, and then calls MSortMerge to merge the two halves in place. Every merge level moves the cards it touches. A Card is a full object, not a handle, so on a long list the same card is moved many times even though its final position could be known at the start.

The order itself is correct and other code probably depends on it, so I will not change the algorithm. I will run the same halving and merging on indices instead of cards. First I read each card's SortKey once into a small record: whether IsLastSort marks it as sorting last, and its MergeForm. Then a merge sort over a vector of positions uses the same midpoint, the same depth limit and the same tie rule that MSortMerge uses. A last-sorting key on the right lets the left element go first. A last-sorting key on the left yields to the right. Otherwise Compare(a, b) >= 0 takes the left element, and for NAME the arguments are swapped because names sort upwards. I should check this comparison rule against MSortMerge once more before relying on it. If the two disagree, the new sort gives a different order of equal keys without any visible error. Replacing the merge sort with std::stable_sort and a comparator looks simpler, but it would not reproduce the depth cutoff or this exact tie behaviour, so I am keeping the same recursion.

Once the order of positions is known, I apply it as a permutation by following its cycles. Each position whose card is already in place is skipped. For the other positions I take out one card and shift the rest along the cycle, marking each visited slot with -1, so every card is moved once. The scratch vector for merging is allocated once and reused across all merges instead of allocating per merge.

There is one case where the index version cannot stand in for the old one: a range whose first or last element is not in the list. In that case I cannot read the keys, and the old behaviour was a series of MSortMerge calls that each failed on their own under the Guarded wrapper. For that case I keep the old recursive merge, renamed MergeRange, so those ranges behave exactly as before. A range of one card or an empty range returns immediately. MSortCards only changes its call, because SortRange no longer takes a depth argument.

The wrapper keeps catching failures as before. I need to check whether the cards in the middle of a valid range can still fail to exist. If they can, reading list[i].SortKey there would behave differently from the old merges, and that needs another look.

The test should compare this sort against an independent half-by-half merge built from MSortMerge. It should use random mixes of integer, fractional, numeric-string, empty, "LASTSORT" and "NONE" keys with repeated values, run under both NAME and a non-name key, and use several sizes including 1, 2 and odd counts. The cards should carry distinct identities so that any difference in the order of equal keys shows up.